Taking the mouse driver's pending warp means declaring two throwaway ints and reading a bool, even when the position is ignored. A keystroke also carries its own interrupt flag beside the key translator's command kind. Both should be single, self-describing values, so that hosts, scripts, tests and fuzzers read them one way.

Right now MouseDriver::TakeWarp fills two int references and returns whether a warp was pending. Every caller has to declare scratch ints: the headless host, the web host, SDL's MouseInput and the tests. The headless and web hosts throw the position away. MouseInput then rebuilds a MouseUnits from x and y. Returning an optional MouseUnits puts the "none" case and the position in one value. I move MouseUnits next to the driver and give it a defaulted operator==, so tests can compare against MouseUnits{45, 25} or std::nullopt directly. "Taken once" still has to hold: a second call after a warp gives nullopt.

KeyStroke still has a bool interrupt, while TranslateKeyDown returns a separate KeyDown that already has a KeyCommand. I want one KeyStroke type carrying the command, probably in a shared key_stroke header. The translator returns it. HeadlessHost::TypeKeys and ScriptBridge::ScriptKey then test command == KeyCommand::Interrupt, and the parser tests' interrupt constant is built from the command. The fuzz check becomes: either a key, or an interrupt with an empty key. Other users of the old interrupt flag still need a look.